In Large Icons mode, picture files in the file list show only the generic icon for their type, so telling one image from another means opening each file. Picture files should show a small thumbnail of their content in place of the icon once one is ready. Other files, and the other columns, keep their usual icons.

Today the entry list model answers Qt::DecorationRole for the name column with the type icon from icons_, and it knows nothing about image content. Thumbnails cost too much to make inside data(), so they have to come from a separate thumbnailer that the model only borrows. The model takes a non-owning CThumbnailer pointer through a setter and asks it for a pixmap only when the entry's name looks like a picture and the entry is a CFSFile. If a pixmap comes back, data() wraps it in a QIcon for the decoration and also exposes the raw pixmap through a new ThumbnailRole, which a delegate can use to draw it at size. Otherwise it falls back to the icon. When the thumbnailer signals that new thumbnails are ready, I emit dataChanged over the whole name column for both roles. Tracking which row each thumbnail belongs to would be more work, and the view repaints only what it shows anyway.

The hard edge is lifetime. Rows are raw CDirEntry pointers that may be freed after a reset, so pending work is cancelled in SetEntries, in RemoveEntriesUnder, and when the thumbnailer is swapped. The old connection is dropped through the stored QMetaObject::Connection. Tests should cover these: a picture falls back to its icon before its thumbnail exists; a non-picture never gets a thumbnail; and resetting the entries cancels what is queued.